Several test files that work against the file-backed registry each carry their own copies of the same small helpers: read a string value or report it missing, check whether a key exists, read a file, and point the registry at a fresh temporary folder. The registry store tests also rely on a fixture header of their own. The copies drift in name and shape. Separately, tests that fork writer or reader children wait on them with no limit, so a hung child stalls the whole suite. I want one shared way to do all of this, and children that never end reported as failures.

Today the registry store tests include a local RegistryFixture header. That fixture hands each test an isolated registry folder and some inherited members: `hivePath`, `useFolder`, `folder` and `readFile`. The file also defines its own `stringOf` and `keyExists` in an anonymous namespace. The registrar tests repeat `stringOf` and `keyExists` word for word. The registration-script tests have `valueOf` and `exists`. The program tests have `ValueOf` and `Exists`, and set `BN_REGISTRY_DIR` to a temp dir in their own `SetUp`. That is three spellings of one idea. Each copy returns the string `u"<missing>"` when a key or value can't be read, and the assertions compare against that exact sentinel.

I want one fixture and one set of helpers in the test support area, which the other suites already use. `bn::test::RegistryTest` will own a `registry` member that gives `folder()`, `hivePath(name)` and `use(dir)`. Free functions `valueOf`, `keyExists` and `readFile` will live in `bn::test`. Making the registry state a named member rather than a set of inherited methods makes call sites read as `registry.hivePath(...)`, so it is clear where the folder comes from. It also lets suites that need their own base behaviour, such as the program tests with their subreaper setup and child teardown, derive from the same class without clashing names. I could have moved the existing RegistryFixture into support unchanged. But its bare `folder` and `useFolder` names are easy to shadow in a derived fixture.

`valueOf` must keep returning `u"<missing>"` on failure, because tests such as the merged classes-root one and the registrar's unregister checks assert on it. The registration and program tests call it with two arguments, so the name probably needs to default to the empty string. This file always passes a name, so either form works here. `readFile` moves to support, but this file still uses `std::ofstream` for the damaged hive and `std::istringstream` for line reading. I'll include `<fstream>` and `<sstream>` directly, since the fixture header probably supplied them before.

The second problem is the forked children. The two-writer test and the unwritable-folder test call `waitpid` and check `WIFEXITED`/`WEXITSTATUS`. If a child deadlocks on the hive lock, the test never returns. I'll use `waitOrKill` from the processes support. It returns an `std::optional<int>` status and is empty when the child had to be killed. `exitedWith(status, 0)` then checks for a clean exit. I have to `ASSERT_TRUE(status)` before streaming `*status` into the failure message, so an empty optional is never dereferenced. With `waitpid` gone from this file, `<sys/wait.h>` can go. `fork` and `_exit` still need `<unistd.h>`.

Other files change along with this one. The registrar tests switch to the shared fixture and helpers and keep their local `dwordOf`. The registration-script tests drop their copies and build `readScript` on the shared `readFile`. The program tests derive `ProgramTest` from `RegistryTest`, drop the `BN_REGISTRY_DIR` setup, and use `runProcess`'s `status` and `err` fields. I still need to check whether anything else includes RegistryFixture.h before removing it, and confirm the build lists the new support sources.

No new behaviour is under test, so the suites themselves are the check. Every assertion should read the same against the shared helpers. The damaged-hive test should still find the hive path in stderr exactly once. The unwritable-folder test should restore folder permissions even when the child fails. A child that never exits should now be reported as "did not end" instead of stopping the run.